Accessor names are inconsistent across the search code. Bitmap, IndexStore and NameIndex::Reader use lowercase getters such as words(), bitCount(), wordCount(), style(), folder(), folders() and names(), while every other method is PascalCase (LookupTerm, DocumentCount, SetAll). All accessors should follow the PascalCase convention, and every caller should be updated so the code reads uniformly.

In this search file, AllTokens gets a writable span of a scratch bitmap through scratch.words() and passes it to view.LookupTerm. Search reads the path style with store.style(), and it clips the deleted-words span to candidates.wordCount() before calling AndNotWords on candidates.words(). These calls are the lowercase holdouts next to PascalCase names such as DocumentCount, DeletedWords, ClearAll and ForEach. The fix is to rename the accessors at their declarations (Bitmap's Words, BitCount and WordCount, IndexStore's Style and Folder, the Reader's Folders, Names and Style) and to update each call site.

I am doing a straight rename. Keeping the old names as aliases would leave two spellings for the same thing. The change must not alter behaviour. The min() clip still uses the candidate bitmap's word count, and both const and non-const overloads of Words keep their types. Other callers also need the new names: the test helpers, the fuzzer, Indexer, Ask, SaveNames, SearchWindow and the NameIndex tests. I should grep for any remaining lowercase uses. A clean build plus the existing tests passing unchanged is the real check, so no new test is needed.